The window file does two jobs. frmBrowser's source holds the main window, and it also holds the whole program start. That start covers option handling, opening the exam database, and the demo, desktop-demo, networked and startup-timing runs. The browse window's file has a start routine of its own too. So a window class depends on every automation driver, and a change to the start means working inside the window code. The window files should hold only their windows. The start should live in a place of its own, and the demo drivers should sit in their own folder.

Today frm_browser.cpp defines FrmBrowser and also both overloads of runBrowserWindow, which frm_browser.h declares along with BrowserWindowOptions. That start procedure calls prepareWebEngine and builds the QApplication. It installs the Qt message-box backend and works out the program folder with programFolder. It opens the exam connection and shows a critical box and returns 1 on AutomationError. It then branches by the options: a DemoRun, a DesktopDemo, a NetworkedRun, or the --report-startup timing. The timing reads /proc/self/stat and /proc/uptime in millisecondsSinceProcessStart. Only after all that does it fall back to QApplication::exec. browse_window.cpp has the same kind of tail in runBrowseWindow. Because of this, the window source includes QApplication, QDir, QElapsedTimer, QFile, QFileInfo, iostream, browser_driver.h, demo_run.h, desktop_demo.h, networked_run.h, web_engine_setup.h and the ui backend headers. Almost none of these are about the window itself.

My plan is to cut the start procedure out whole and give it its own home. The header comment will point readers to client/qt/app.h for the program's start. FrmBrowser's public interface stays as it is. The start code already uses only public members: the constructor taking AppValues and an optional shell recorder, show, setStartAddress and close. So nothing on the class has to widen for the move. Once the procedure is gone, frm_browser.cpp loses every include that only it needed. Afterwards it keeps just what the window uses: exam_servers.h, bqcom_bridge.h, program_scheme.h, automation_error.h, winpath.h and shell.h. BrowseWindow gets the same trim: runBrowseWindow goes, and so do the QApplication and web_engine_setup includes.

The drivers (browser_driver, demo_run, desktop_demo, networked_run) move under client/qt/drivers. Every include of them has to follow. That means the drivers' own cross-includes, the window tests, the networked test, the other test that uses browser_driver, and the doc comment in desktop_demo.h that cites demo_run.h. I also need to check the build files for the new paths and the new app sources. A leftover reference to an old path would break compilation, so a search across the project is worth doing.

I could leave runBrowserWindow where it is and only move the drivers. But then the window would still depend on the drivers, and that dependency is the tangle I want gone. I could also turn the options into methods on FrmBrowser. That would tie the window's life to the program's modes, so a separate start unit is cleaner.

The behaviour must carry over exactly when it moves. The folder must still come out absolute with no trailing separator. The database failure must still show a message box and return 1 with no window. The demo branches must still run before setStartAddress is applied. The networked run must still close the window after it finishes. The report path must still print the "BqTestMy: sign-in page loaded" line and return 0, or print the driver error and return 1. The /proc parsing keeps its fallbacks: it returns -1 when the files can't be opened, when there is no ')', or when a number won't parse. Field index 19 after ") " is the start time in 1/100 s ticks.

For tests, the existing window, demo and networked tests should build and pass unchanged apart from their include paths. That shows the move altered nothing. A test of the start procedure itself should pin down two things. A bad exam folder gives exit status 1 with a critical message and no window. The startup report still ends cleanly once the sign-in page loads.